The two adjustment windows, the account-ledger adjustment (TfrmContaCorrentePI) and the supplier adjustment (TfrmAcertaFornecedorPI), each carry their own copy of what "&Salvar" and "&Voltar" do. The copies are already starting to drift; their comments differ, for one. These windows should share a single behaviour, so the two buttons work the same in both and any fix is made in one place.

Today both windows' Salvar does the same four things. If the focus is inside the grid, it moves the focus to btnSalvar so the open editor commits its edit. It returns if the model is not open. It calls aplicar on the connection. It shows "Informações Salvas Com Sucesso!" only when aplicar returns 0, meaning no row was rejected. Voltar discards pending changes if the model is open, closes the model and rejects the dialog. I'll move both into free functions in the file that already holds the adjustment grid's painter and editors, since these buttons belong to the same grids. They'll take the Tdm, the ModeloTabela, the grid widget and the save button, or the model and the QDialog. A common base class would also work, but that is more intrusive for two small actions.

The header gets forward declarations, and the implementation gets the Prompter, Session, QApplication, QAbstractButton and QDialog includes. The form files keep thin wrappers. kAtencao becomes a literal "Atenção" here. A test should pin down a few things: an edit still open in the grid is saved, a rejected row suppresses the success message, a closed model makes save a no-op, and Voltar always closes the model and rejects the dialog.